Commands from the page check their own arguments, each in its own way. `unlisten` with bad arguments silently resolves as if it had worked. A bad argument reaching a handler could also take the whole program down. Wanted: one uniform check, with clear rejection messages, before any handler runs.

Today `event_command` validates its own arguments. For `listen`, it tests that `event` is a string and `handler` is an unsigned number, and rejects with a fixed message otherwise. `unlisten` is looser: when `event` or `eventId` is missing or of the wrong type, it skips the unlisten and still resolves with null, so the caller never learns anything went wrong. The opener, shell and updater handlers each repeat their own variant of this check. I want a single table of required members and their types, consulted in `App::dispatch` after the permission check. That way every command rejects with the same wording. I also want `dispatch` to catch exceptions, so any failure that slips through becomes a rejection rather than a crash.

With the bridge guaranteeing the types, `event_command` can read `args["event"]` and `args["handler"]` or `args["eventId"]` directly. One thing changes in behaviour: a malformed `unlisten` is now rejected instead of resolved. The table's unsigned check also accepts non-negative signed integers. A test should cover a missing `eventId`, a negative `handler`, and a non-object args value, and check that each one is rejected with the bridge's message.